When missions end, the code that lowers the surviving missions' numbers in end_now repeats the same rule the bulk-delete renumbering uses. The two copies could drift apart and disagree on a number. One shared rule should decide every renumbering, with no change in results.

Right now end_now takes the sorted `gone` numbers and runs its own lower_bound for each live mis_info. It skips a number that is itself in `gone`. Otherwise it subtracts the count of gone numbers below it and, when the result differs, calls idx->renumber_records and updates mis_num. renumber_after_missions_delete holds an identical lambda that returns -1 for a deleted number. I'll lift that lambda into one declared function that takes the ascending deleted list and a number. Both places then call it, and end_now treats -1 as its old skip case. The function's header comment must spell out the ascending, each-once contract.

While I'm in there, renumber_stored assigns m->number through the same renum used for partner numbers. I'll give it a separate per-mission callback. The single-delete path then calls m->miss_decr_conditional(), and the bulk path keeps assigning renum(m->number). I still need to confirm that miss_decr_conditional really matches renumbered(n, deleted) for a remaining mission's own number. Tests should pin down that a number in the deleted list is left alone by end_now. They should also check that a number above k deleted ones drops by exactly k, and that numbers below every deletion are untouched.